The shot end-to-end test checks only that each arrow's wound falls in the tooltip's plain damage band or in twice that band. At the shot's first level those two bands meet, so any wound passes and the test cannot tell a critical hit from a plain one. The player's view is never checked at all: whether each arrow is told with the right amount, and whether it is told as critical only when it really was. I want the test to check what the player is told for each arrow against the real wound, and against the tooltip band that fits a plain or a critical hit.

At present `EachArrowWoundsAFoeByTheDamageTheTooltipGivesAtTheShotsLevel` takes the tooltip's low and high damage and finds the goblin under the cursor. It gathers the wounds from `WoundsOnAHealedGoblin` while the callback holds the goblin in place and fires the shot. Then it accepts each wound that is either plain (low to high) or critical (2·low to 2·high). Once 2·low is no more than high, which is the overlap the test's new comment points to at the first level, those two checks together accept any wound in one continuous range. A wrong critical scale, or a plain hit counted as critical, would go unnoticed. The only place that says which kind a hit was is the floating text the client shows, so the test has to read that.

`GoblinUnderTheCursor` already returns the goblin's client mirror, and the test throws it away inside `ASSERT_NE`. I'll keep that pointer and read its `damageTexts`, which is a sequence of timestamp and text pairs. The helper `ReadToldWounds` walks the texts newer than a `TimeStamp` the test holds, and moves that stamp to the newest text it reads. It takes the first run of digits as the amount and treats a text starting with `$$CritHitPrint` as critical. A text with no digits, such as a miss, is skipped. I also need to include `core/TimeStamp.h`. The stamp starts at `gGameClient->clock`, so texts from before the volley don't count.

I call the helper at the start of the per-shot callback, so each shot first collects what the previous arrows were told. The last arrow's text reaches the client after its wound is recorded on the server side. So after the volley I run a few frames (`Frames(4)`) and read once more. Otherwise the final arrow would always look untold.

I considered changing the damage roll, or forcing crits on or off, to separate the bands. Forcing them would test a path players never take. It also wouldn't show that the player is told the right thing, and the told text is exactly what this test should be about.

The checks come in four parts. There must be at least as many told wounds as real wounds. Told amounts must match the wounds one for one, in order. Each told wound must sit in the band its critical flag implies: within low to high when plain, within twice that when critical. At least one arrow must be told plain, so a build that marks everything critical fails. A `SCOPED_TRACE` lists the tooltip band and every told amount, so a failure shows the whole volley.

There is one edge case. The helper skips any text whose time is not later than the stamp. So two texts with the same timestamp would lose the second. I'm probably fine as long as each arrow's text gets its own time, but the way the client stamps `damageTexts` still needs a look. The one-for-one comparison also assumes there are no other amount-bearing texts on this goblin during the volley. If that assumption fails, the test should fail loudly rather than pass quietly.